The test suite and the benchmark reach straight into the main window's public members: its scroll box, rows area, buttons and labels, its state fields (tag kind, drag scrolling, page modified) and the rows-per-page constant. That keeps the window's internals public and ties every test to field names. I want those internals to become private. Tests should find controls the way a user sees them, by object name, and read the window's state through one narrow test-only path. The rows-per-page count belongs with the paging rules, not with the window class. Scrolling must behave exactly as it does now.

The scrolling helpers in this file sit in an anonymous namespace and take the whole form. IsBackground compares the watched object with form.ScrollBox1's viewport and with form.RowsArea. IsRowsAreaPart adds any widget whose parent is form.RowsArea. ScrollRowsArea moves form.ScrollBox1's scroll bars and repaints its viewport. WheelNotches caps one event at a page of rows using TForm1::kRowsPerPage. All of this works only because those members are public. Once I make them private, free functions outside the class can no longer read them.

I could make the helpers friends or private members of TForm1. That would grow the class interface to cover rendering details. They only ever need the scroll area, so I'll pass a QScrollArea* instead. The rows area is that scroll area's content, so box->widget() replaces RowsArea. I still have to confirm that RowsArea is the widget installed with setWidget and not some nested child. If it were nested, the parent test in IsRowsAreaPart would quietly stop matching the row controls. The callers already hold ScrollBox1 as a member, so they pass it directly. FilterScrollingEvent already returns early when ScrollBox1 is null, which covers the dereferences there. If box->widget() were ever null, the direct comparisons with it would simply not match, because a watched object is never null. WheelScrollsRows still takes the form. I need to check what it reads and whether that survives the privatisation.

The rows-per-page constant moves out of TForm1 into the paging logic header. ConnectScrolling, CheckBox3Click and the wheel clamp then use page_logic::kRowsPerPage. The benchmark sizes its folder from the same constant, so it switches too. I'll keep the value unchanged. Only where it lives changes, so the 40 rows mentioned in the CheckBox3Click comment still hold.

Several other places have to change along with this. The tests look controls up by object name and type: ScrollBox1, RowsArea, SpeedButton7, SpeedButton8, Label1. The form must therefore set those object names, and that needs checking. Dialogs owned by the window carry controls with the same names. The lookup has to skip anything whose chain of parents reaches a QDialog before it reaches the window, and it should throw rather than return null when nothing matches. State such as TagKind, PageModified and DragScrolling comes out through a small friend accessor that copies the fields into a plain struct. Tests then read it without the form exposing anything to production code.

Accessors such as TitleEdit, GenreEdit and YearEdit stay in use as they are. I'm not touching them in this step.

The behaviour must not move, so the existing scrolling tests are what pin it down once they are rewritten on the new lookups. A wheel notch over the viewport still steps one row: the vertical value goes from 60 to 40, and the row's genre and year stay as they were. Dragging near the bottom and top edges scrolls ten pixels per move. Pressing the background sets DragScrolling and releasing it clears it. After release, moving near the edge no longer scrolls. Sideways dragging after a narrow resize still scrolls horizontally. The mode-switch tests should keep checking the labels, the button captions and the tag kind through the new routes. I'd also like a check that the lookup picks the window's control over a dialog's control of the same name, and that a missing name throws.